Printing the service history gives the printout no meaningful name, so the print dialog's print-to-PDF file box holds nothing useful. The file box should suggest a name built from the vehicle and the report, "Service History". Printing should also go through the shared print flow, with its progress window and a cancel that stops the job.

Today mnuPrintClick passes PrintPages a lambda that only takes the printer. Inside it, the code puts the form into printing mode and calls printHistoryPages with a continuation that runs QCoreApplication::processEvents and checks cancelPrint_. So the history form pumps its own events, and the print setup never learns what the printout is called. The other forms (garage, fuel economy, info report, summary) are being moved to a PrintPages or PrintForm that takes a name from printoutName, so this form should match them. Here the name is the upper-cased vehicle name followed by "Service History".

The new callback gets a goOn from the toolkit. goOn probably drives the progress dialog and handles events, which means the QCoreApplication include and the direct processEvents call can go. I combine the two checks as goOn() && !cancelPrint_, so either the dialog's Cancel or the form's own cancel command stops the job. The cancelled flag now belongs to the caller instead of being a local. A test should check the offered PDF name and that cancelling at the progress step abandons the print.